Computing a loaded tag's file identity copies the held byte pieces into a freshly allocated vector on every load. That includes the reader's two windows plus the tail, which are pushed into a vector just to be passed along. Loading many files should not pay for these heap allocations. The identity result must stay exactly the same.

Right now FileIdentityOf and its helper AddFileBytes take the held pieces as a const reference to a std::vector of THeldFileBytes. The caller has to build that vector even though it only ever has a fixed handful of pieces: the reader's head and window, plus the tail. AddFileBytes only reads the pieces and never stores or grows them. So a read-only contiguous view is all it needs, and a std::span of const THeldFileBytes fits. Callers can then pass a plain array, a std::array or a vector unchanged. I prefer this to an overload taking a fixed count of pieces because the function should not care how many there are.

The header declaration has to switch to span as well, with <span> included. Held() can then return a std::array, and the load site can build a local three-element array with no vector in between. The lookup logic inside AddFileBytes stays untouched, so the digest it produces stays the same. A test should check that the identity of a file loaded with head, window and tail held equals one computed by reading the whole file. It should cover the cases of an empty window and of a head with zero length.